Land records queued for background compression keep their full uncompressed data and working buffers until they are ended. When many batches wait, memory grows far beyond what the finished output needs. Waiting records should hold only their compressed result, and the queue should be able to park pending data outside memory.

Today a RecordWriter that has been through compressWith keeps its raw data_ and the body_ buffer at whatever capacity they grew to, even though end() only writes the compressed body once compressed_ is set. That is fine when records are ended at once. Lands, though, are about to be allowed to wait behind later batches, since their position in the staging file does not matter. Some of them may also wait in a spill file, so the memory each waiting record holds needs to shrink. I add compressToKeep. It compresses, and if the result is compressed it swaps data_ out for an empty vector and shrinks body_.bytes to fit. If the record did not end up compressed, end() still needs the raw data, so nothing is dropped.

For spilling, the queue needs to read a record's data after checkSizes. It also needs to restore the data into storage of a known length, and to free everything while the record keeps its type, FormID and flags. I add data(), restoreData, which resizes data_, returns its pointer and resets openSubrecord_ so nothing is treated as open, and releaseStorage. Deflater takes a spill path, and the services pass one from staging. The test should check that bodies waiting in the spill file match direct compression, and that batches kept in order really finish in order. It should also check that the spill file is gone once its queue is.